Between read attempts, the link layer has no way to idle until the target answers. Callers that poll must sleep a fixed time even when bytes have already arrived. That slows every exchange on a plain serial port. Polling should wait up to a given time and, where the link can tell, end early once data is there.

Each link kind today fills a LinkOps table with open, rate/baud, write, read, purge and close, and LinkRead and friends dispatch through Ops(). Nothing there lets a caller idle between reads. On the COM link the port is a file descriptor, and the platform layer can watch it. So I'm adding a pause entry to LinkOps, placed between purge and close, plus a LinkPause(ms) front end. For COM, pause calls a new platform::SerialWaitReadable(Fd(), ms) and ignores its result. The caller still does the read and decides what it got.

The VB40 and VB60 adapters probably can't report "data is waiting", so they fall back to platform::SleepMs, which means the full wait. I'll still check that SleepMs has the void(uint32_t) signature the slot needs. The tables use positional initialisers, so every LinkOps instance must add the new entry in the right place, or close gets mis-assigned. The "six operations" comment is now stale. A test should show that COM pause returns early when bytes are pending and waits out ms when none are.